Accented phonebook notes do not survive the trip to the server and back. Notes are read back with one more Latin-1 to UTF-8 step undone than was ever applied on upload, so letters like å, ä and ö come back wrong. Notes saved by earlier versions are damaged the same way when read. Notes should be exchanged the way other clients store them, with older notes still read correctly.

Separately, the printable HTML phonebook should be UTF-8 and declare it, so browsers show accented names properly. It should also list names in the alphabetical order of the current language, for example Swedish Å, Ä and Ö after Z.

Today `UploadXml` writes every field as it is, the notes included, and `UploadEntry` wraps the XML in doubled UTF-8 before Base64. On the way back, `DecodeEntry` always runs `Utf8ToLatin1` on `entry.Body`, undoing a step the upload never applied. The current round-trip test admits this: it expects the downloaded body to equal `Utf8ToLatin1(entry.Body)`, not the body that was sent. For a note containing "\xE5", that extra undo mangles the letter. Notes are meant to carry one more Latin-1 to UTF-8 step than the other fields, as other clients store them.

The fix on the upload side is to apply that step to the Body field only, inside `UploadXml`. The byte-exact upload test should then show `<Body>b\xC3\xA5</Body>` for a body of "b\xE5". The download cannot simply keep its unconditional undo, because notes saved by earlier versions of this client never had the step. Undoing it on them would wreck each accented letter. So `DecodeEntry` should undo the step only when the body looks like that step's output: every byte of 0x80 and up must sit in a pair the step produces, which is C2 or C3 followed by a continuation byte, plus the C1 BF pair the step apparently uses for 127. Otherwise the text is kept as it is. I prefer this check over a general "is it valid UTF-8" test because it is narrower, and it matches exactly what `Latin1ToUtf8` emits.

The hard edge case is a Latin-1 note whose own bytes happen to look like UTF-8, such as "x\xC3\xA5y". When uploaded, it becomes a four-byte sequence that passes the check and decodes back to the original, so new uploads are unambiguous. Only a legacy note made purely of such pairs could be misread, and that ambiguity is inherent. I also want the encoding step pulled out into a static `EncodeEntry`, so a test can re-encode a downloaded entry and check that saving it again does not drift.

For the tests, the download test gains an entry whose Body holds raw "\xE5 \xE4 \xF6", which must come back unchanged. The round-trip test becomes a loop over several texts: common accents, 0x7F, UTF-8 lookalikes, high control bytes, "&amp;" with a line break, and every byte from 1 to 255 except '<', '>', CR and LF. Since `UploadEntry` cleans the entry it is given, the expectation is a copy passed through `CleanForUpload`. The test checks that the uploaded entry equals that copy, that decoding the sent entry returns it with ID 40, and that `EncodeEntry` followed by `DecodeEntry` round-trips it once more.

For the HTML export, the page text should go through `AnsiToQString` and be written as UTF-8. The head should declare `charset=utf-8`, and entries should be sorted with locale-aware collation rather than by raw bytes. The new test adds names with Ä, Å, É and Ö and exports under Swedish and then US English defaults. It checks the exact head up to the title, that "\xE5sa" in the title appears as "\xC3\xA5sa", and that the whole file is well-formed UTF-8. It also checks that "07\xB2" appears as "07\xC2\xB2" and that the bold name cells appear in each locale's expected order. Swedish gives Anna, Émile, Zoe, Åsa, Ärla, Örjan; English puts Zoe last.

The test changes the process-wide `QLocale` default, so it must restore the previous default at the end to keep it from leaking into later tests. The test file needs `<QLocale>` for that. Other places that sort phonebook names, such as the main phonebook tab, probably need the same collation too.